The board judge only counts a six-cell slot as a word when all six cells hold ASCII letters. Real six-character dictionary words such as "E-MAIL" or "DIDN'T" are therefore always reported as "not a word", even though the dictionary knows them. The judge should let any six ASCII characters reach the dictionary and accept what it takes as one whole word, hyphens and apostrophes included. It must still reject text that scores or the best word would miscount, and text that would pass as a shorter word than the slot.

Today `slotText` builds the slot's shown text from each cell's first character and sets `isSixLetters` only when the slot is six long, every cell has a non-empty field, and each first character is a single code unit that `isAsciiLetter` accepts. `judgeBoard` skips the dictionary unless that flag holds. A hyphen or apostrophe therefore fails the slot before `isWord` ever sees it. The letter-only rule guarded against the dictionary finding a shorter word inside text like "AA-QZQ". But deciding what counts as a whole word is the dictionary's job, and its tests already expect "CAT-XY" and "aa-qzq" to be rejected.

I plan to replace the letter test with an ASCII test and rename the flag to `isJudged`. The test is whether the first character's code is above 0x7f. That also catches a high surrogate, because its value is far above that. Non-ASCII has to stay out because scores and the best word count bytes. Leading and trailing white space needs its own check. `isWord` accepts " garden\t", so a slot reading " HOUSE" would be judged as a five-letter word. I compare the size of `shown.trimmed()` with the size of `shown` and refuse the slot when they differ. An interior space, as in "ICE AX", still goes to the dictionary, which accepts "ice ax" as a term.

The header comment on `judgeBoard` also needs to describe six ASCII characters. The risk moves into `isWord`: the spell checker probably splits on hyphens, so inputs like "ox-cat", "egg-ab", "--best" and "-----s" must still come back false. The dictionary tests should pin down those cases, together with "e-mail" and "DIDN'T" being accepted. I also need to check that `isWord` really rejects the hyphen splits.